Alarm rows can only reach the alarm list inside a whole inbox batch, and that batch uses one cap for both lists. I want a single alarm row to be addable on its own, on top, reading "Pending", with the `ShowLogItem` cap read fresh at each call. The window tests are also thin. They never check the columns of either list. They never show that an item whose run raised reads "Error". The flood test only shows that the loop keeps answering, not that a flood reaches the lists in a few large batches rather than one per message.

Today `TMessageLists::TakeBatch` is the only way rows reach either list. It adds the syslog rows with `AddRowsOnTop` under a `cap` it holds for the whole batch. It then adds the alarm rows under that same `cap`, inside a try block that reports ERR90002. On the model side, `PlanInsertions` simulates each insertion in a loop to work out how many old rows go and how many new ones stay. `AddRowsOnTop` then removes and inserts once. Nothing outside a batch can put one alarm row on top, and nothing lets a test drive the alarm list directly.

I'm moving the alarm half of `TakeBatch` into a private `AddAlarmRows(count, row)`. A public `AddAlarmRow` calls it with a count of one, so a batch of alarms behaves exactly like adding them one by one. That shared path reads `foundation::CurrentSettings()->ShowLogItem` at each call instead of taking the batch's cap. A lowered or raised setting therefore applies to the next row. The ERR90002 handling stays inside the shared path, so both entry points report failures the same way. In the model, `PlanInsertions` gives way to `TrimListView(cap, insertions)`. It computes the trim in closed form and removes the bottom rows in one `beginRemoveRows`. It returns how many new rows would stay, so the per-insertion loop goes.

The edge cases come from the "at most one row per insertion" rule. The fixture leaves six alarm rows, "6" on top down to "1". With the cap at 6, one new row pushes out "1". With the cap lowered to 3, a single insertion still takes only one row off, so the list keeps six rows and its bottom becomes "3". It is not cut down to three. With no cap (0) the list grows to seven. With the cap at 7 on a list of seven, one more row goes off the bottom. Each new row sits at index 0, captioned with its ID in decimal and followed by its cells, with "Pending" as the status. No message box should appear.

For completions I want a test where one item raises and another doesn't, both after setting their own status. The work item calls `Begin()`, which probably sets its "Sent" text. The pool's `OnWorkItemDone` forwards to `AlarmWorkItemDone` and records each item's status. Completions only come back while this thread pumps, so I add the rows after scheduling and before `WaitUntilIdle`, the way the collector hands rows over first. The raising item must show "Error" and the other "Sent". An unrelated row, ID 99, must stay "Pending". At least one recorded status should be `wisException`.

The layout test pins the column captions of both views. The syslog list has "DateTime", "From IP", "Facility", "Severity" and "Message", with none hidden. The alarm list has "ID", "DateTime", "Message", "Alarm Methods", "Alarm Persons" and "Status", with only the ID column hidden. That guards the view setup, separately from the model tests in the other file.

The flood test's QTimer probes only show that the loop keeps turning, which batching makes nearly certain. I'll replace them with the window inbox's `Batches()` counter, taken before logger starts. Once the received rows match the backup, the difference must be at least one. It must also stay under a tenth of `RowsReceived()`, reported with both numbers on failure. The cap check at the end stays as it is. The QTimer include goes, and the test needs the work-item, settings and stdexcept headers.